Dials and choice boxes in the editor open their MIDI-learn menu only on a right click, so keyboard users cannot reach it. Shift+F10, the usual context-menu key, should open the same menu on whichever dial or box has the focus. The keys these controls already use must keep working: arrows still step a dial or a box, and plain F10 or Ctrl+F10 must not open anything. The choice box's right-click hook should also match the dial's, taking no arguments, because the menu no longer always starts from a mouse event.

Right now the context menu can only be opened with the mouse. Dial::onRightClick is a std::function<void()> that runs on a right-button press. MidiComboBox::mouseDown passes the MouseEvent into its own onRightClick, and mouseUp skips the base handling for the right button so the list does not pop open. Neither control looks at the keyboard for this. Dial::keyPressed handles unmodified arrow steps and nothing else, and MidiComboBox does not override keyPressed at all. So a user who reaches a control with Tab has no way to assign MIDI.

I will put the "is this the context-menu key" check into one small shared helper used by both controls, so the two cannot drift apart. In each keyPressed the check runs first. If the hook is set, it fires and the method returns true. Otherwise the key goes to the existing code: for the box that is juce::ComboBox::keyPressed, for the dial it is the arrow-step logic. The dial also closes its focus tooltip first so the tooltip does not sit on top of the menu. A key carries no MouseEvent, so the box's hook loses its argument and becomes void(), like the dial's. The two lambdas in KestEditor, for the choice boxes and the route targets, never used the event, so they just drop the parameter. The dial's header comment gets updated to mention the key.

The test needs to check that Shift+F10 is consumed on both controls and fires each hook once, and that the dial's value stays at 0.5. Plain F10 and Ctrl+F10 must not fire either hook. The down arrow should still move the box from item 1 to item 2. The existing right-click test switches to the argument-free lambda.